A name map with alias holders cannot be frozen: it either stays live or has to drop its holders first. So old directories lose the long-name-to-alias answers they gave, even when the loose-holder budget has plenty of room. Freezing should keep those holders, and drop them only when memory is tight.

Today FreezeOldMaps compresses any map that CanCompress before it checks CanFreeze. CanFreeze demands an empty hashes_, so a map freezes only after losing its alias holders. When such a map is thawed, Known no longer finds the aliases it handed out, even if looseBytes_ was far below looseMapBytes. I want Frozen to write the holders after the tables: their count, then an 8-byte hash and 3-byte number each, in hash order. Thaw reads them back through a new ThawHolders, which refuses a count larger than the remaining bytes can hold. CanFreeze then needs only settled aliases (empty pending_), no shared hashes and keepHolders_. In FreezeOldMaps the CanFreeze check comes first. The map compresses only while looseBytes_ exceeds half of looseMapBytes, so the two budgets meet.

HolderBytes has to count by size, not capacity. Otherwise a thawed map, whose vectors hold exactly what they need, counts different bytes than it did when it froze, and looseBytes_ drifts. Holders kept in a frozen map probably stay counted in looseBytes_. The comments on looseMapBytes and liveMaps in the ListingCache header need to say this. The test should pin down four things. Thawing before Compress gives identical bytes and HolderBytes, and Known still finds a held alias. After Compress that alias is gone. Bytes cut short are refused.